When a recipe is accepted from the laboratory, production starts without the dosing step the laboratory normally performs when focus returns to it with a base colour selected. Production should take the recipe only after that step, just as it does after any other return to the laboratory.

Today, after an accepted decision with the laboratory still visible and a Blech present, Button1Click sets Produktionsphase to 1 and calls ProduktionStarten directly. The laboratory's OnActivate, which runs AutoScrollBar1Change only while the screen is visible, would have to fire when the hidden decision gives focus back. By then production may already be running, and that isVisible guard is what stops a late activation from dosing with the production screen's track bar. So the last dose is skipped, and production takes a recipe without it. Relying on the event is therefore wrong. I will pull the lambda's body into a FormActivate method on the laboratory and call it explicitly, after the early-return checks and before production starts.

I will wrap the call in Guard so that a failure in that dose is reported on its own, as an activation's would be, and production still starts. The inverted early return keeps the old conditions exactly. A test should pin down three things. With a base colour selected, accepting the decision doses once before production begins. Without a selection, nothing changes. A decision left open after the player quits the laboratory still only closes.